Today the workbench forgets, from one start of the program to the next, where the user last browsed for sources: each start, the open and save dialogs begin again in the examples folder. The wanted outcome is that a new start opens them in the folder chosen last time, with the examples folder only as a first-run default. The workbench should still offer the same recent files. A click in the editor's margin should also set a breakpoint on that source line, so the user can debug assembled code from the source.

The workbench window now holds a RecentFiles reference, which does nothing but supply the paths for the File menu's recent list. Its dialogPath_ always begins at ExamplesFolder() and lasts only as long as the window, so a restart loses it. The main window and the screen window should remember their dialog folders in the same way. So rather than hand each window a separate store, I'm replacing RecentFiles with one Remembered object that keeps both the recent files and a folder for each named dialog. The workbench constructor takes a Remembered&. It seeds dialogPath_ from DialogFolder with a "sources" name, falling back to ExamplesFolder(). ListRecentFiles takes one copy of RecentFiles() instead of reading Paths() again for each entry. The help menu also gets the Remembered, probably so that picking an example is remembered too. Where the chosen folder gets written back still needs checking in the open and save paths.

I'm also wiring the editor's margin breakpoints here. BreakpointToggled sends the editor's BreakpointLines() to the controller. LineBreakpointsCleared clears them in the editor, so the margin can't go on showing stale marks. The class comment should explain that the controller puts each breakpoint at its line's instruction after every generate command. Tests should pin down three things: a fresh workbench opens in the saved folder, it falls back to the examples folder when nothing is saved, and the recent menu is disabled when the list is empty.